The tests still read and write the program-wide refrigerant state (`refrigerant::KM`) to set up a plant and to check results. That state is going away as plants carry their own settings. The tests should instead set up and check the plant's own record, so they keep working without the global state.

This record test seeds the compressor type code through `refrigerant::KM.VerdTyp_Nr` before `Lesen(f)`. It then expects the code the calculation reads to appear there. The other tests do the same kind of thing with `KM.KaelteM_Name`, `CO2_Transkrit` and `pGasK_bar`. With the refrigerant state no longer the place the calculation reads from, those tests would be checking a global that nothing writes. The plant's own data lives in the `Anlage` record, so I preset `f.Anlage.VerdTyp_Nr` to the "before" value and assert that reading replaces it with `fall.code`.

Seeding the record with the "before" value still matters. It shows that `Lesen` overwrites a stale code and does not just leave it in place. The `refrigerant_state.h` include goes, since nothing here uses it anymore. The sibling tests move the same way: the rules fixture sets only `form.Anlage.KaelteM_Name`, and the diagram fixture passes its CO2 settings to `Auslegungspunkt` directly. The tests that only checked `KM` itself are dropped, since there is nothing left to pin there.